When the library is built as a shared library, hosts cannot link against PackageResources and PackageInitCount. The same goes for the public classes and free functions elsewhere, because none of them are exported from the DLL. Every public API a host uses should be reachable from the shared build, the same as from a static one.

This header declares the package's loader exports with VANDREL_PACKAGE_EXPORT. Its two C++ helpers in namespace vandrel, PackageResources and PackageInitCount, have no export attribute. The public classes in the other headers are in the same state, including TList, TBitmap, TComponent, the analyses and the TypInfo structs. In a shared build with hidden or default-not-exported symbols, a host or test binary therefore probably gets unresolved externals for anything outside the loader entry points. I'm marking each public declaration with one VANDREL_API macro from a common Export.h rather than reusing VANDREL_PACKAGE_EXPORT. That macro is for the loader's C-style exports, and it isn't clear that it would also expand to dllimport on the consumer side.

Export.h has to exist and switch between export, import and empty for static builds. Whether the build system defines the building-library symbol still needs a look. Data also needs the attribute, such as StandardPalette16, where it goes after extern. A test should link a separate executable against the shared library and call PackageResources, PackageInitCount and a few class methods.